When a VGM export finishes without error, every line zavtool writes that starts with its "zavtool render: " prefix pops up in the prompt box, prefix stripped. That can mean stray or over-long text, which the box cannot hold. The only thing the user needs is zavtool's notice that MIDI instruments were left out of the VGM. It should appear as a short, readable sentence such as "MIDI instrument 2 left out of the VGM", cut off cleanly if too long. Also, when children are reaped by the system, success or failure is judged before all of zavtool's messages have been read.

Today `reportOutcome` runs once the job has exited and both pipes are closed. On success it shows `vgmDoneMessage` and then calls `showPrompt` for every collected stderr line that begins with "zavtool render: ", with that prefix cut off. So any render chatter zavtool prints reaches the prompt as it is, and its length is never checked. What the user actually needs from a successful render is to know that MIDI instruments could not go into the VGM. The test I want sets instrument 2 to `midiAlgorithm`, plays it in a pattern, exports and finishes, then expects the prompt to read exactly "MIDI instrument 2 left out of the VGM", with a file that `readVgm` still accepts.

I narrow the filter to lines that start with "zavtool render: MIDI instrument". From each one I keep the text from "MIDI" up to " left out" and append " left out of the VGM". The prompt then says the same thing however zavtool words the end of its line. If " left out" is missing, `find` returns npos and the whole rest of the line is kept before the suffix, which is still readable. Then I cap the text at a prompt width of 72, the limit I choose for the box: anything longer is cut to 69 characters plus "...". A long list of instrument numbers then degrades visibly instead of overflowing. I could have written a general length cap on every prefixed line, but the other lines carry nothing the user acts on, so dropping them is cleaner.

There is a second problem in `stepJob`. When `waitpid` fails with ECHILD because SIGCHLD is ignored and the system reaped the child, the code judges success at that moment by looking for "** ERROR" in `errorText`. The pipes may still hold unread output at that point, since `stepJob` keeps returning true while `errorPipe` or `outputPipe` is open. So an error message can arrive after the verdict and be ignored. I want the verdict made only after the pipes are drained. On ECHILD I will mark the job exited with a sentinel status, `unknownStatus` (-2), distinct from the -1 used for a signalled child. `reportOutcome` then turns that sentinel into 0 or 1 from the full `errorText`, before it looks at `exitStatus`. I comment the field so the sentinel's meaning is plain.

Separately, the spawn code here repeats the dialog runner's exactly: it builds argv, sets up `posix_spawnattr_t` with an empty signal mask and SIGPIPE and SIGCHLD at their defaults, and calls `posix_spawnp`. I move that into one `spawnProgram(child, arguments, actions, environment)` in the dialog module, declared in its header with `<spawn.h>` and `<sys/types.h>`, and use it from both `runDialogProgram` and `startJob`. This file then no longer needs `<signal.h>`. The file actions stay with each caller, since they differ: here stdin is /dev/null and stdout, stderr and descriptor 3 are redirected, while the dialog sends stderr to /dev/null. `startJob` still passes `environ`, and the tune descriptor and write ends are still closed afterwards as before.

As for edge cases: several MIDI notice lines each produce a prompt, as the old loop did for each prefixed line. A failed export keeps its existing path of showing zavtool's own message or a plain one. The sentinel only affects the ECHILD branch. A normal `waitpid` result still uses WEXITSTATUS, or -1 for a child that did not exit normally.

The new test pins down the exact prompt text for one MIDI instrument and that the VGM is still valid. The existing arguments test and failure test should keep passing unchanged. A case with a very long notice checking the "..." cut would also be worth adding, if zavtool can be made to produce one.